The OpenGL driver's unit tests repeat a lot of what the end-to-end runs already check. Those runs read captured frames, the letterbox, the frame copy and the textured quad on every pass, yet the driver tests also draw a coloured quad, read back edge pixels, and assert GL enable flags and the depth function. The result is a suite that is slower and more brittle than it needs to be. I want the driver tests trimmed to what only they can catch: the viewport rule, corrected start-up settings, the missing video folder, screenshot numbering and refusal of impossible sizes.

Right now the driver test file covers a wide area. `GlViewport.LetterboxFullAndLowQuality` goes through a table of window, pan and render-target combinations. `GlWindow.StartUpStateAndCorrectedSettings` checks the corrected settings and also the full GL state after start-up: texture and depth test on; blend, alpha test and multisample off; depth function `GL_LEQUAL`; and a viewport at y 60, height 360. `UnitQuadFillsTheViewportAndEdgeLinesAreBlack` clears the window red and fills the viewport green through a `fillViewport` helper that uses `camera_set2d`. After `gldrv_endRender` it reads pixels at rows 58, 59, 60, 418, 419 and 420 to confirm the black edge lines. `GlDeath.ImpossibleSizes` forks three death tests.

Most of the per-pixel letterbox and GL-state checks are already covered elsewhere. Any end-to-end run draws through this viewport, the letterbox and the textured quad, and compares the result with its reference frames. If the edge lines went missing or the depth function changed, those frames would probably differ. So the unit test is asserting the same behaviour a second time, but through hand-picked pixel coordinates that depend on the exact 640x480 layout. That coupling is the brittle part. I'll drop the quad test completely. That lets me delete `quad`, `fillViewport` and the `camera.h` include, because nothing else in the fixture uses them.

I'm keeping the start-up test, but narrowing it and renaming it to `StartUpCorrectsSettings`. The corrected settings stay: `glDriver.multisampling` is 0, bpp is not 16, and `gldrv_checkEXT` does substring matching and returns 0 for an unknown name. A frame can't show those. I'll keep one GL check, that `GL_MULTISAMPLE` is disabled, because it follows directly from correcting multisampling to 0. The texture, depth, blend, alpha and viewport assertions go. I did think about moving them into a shared state-check helper instead of deleting them, but the runs already depend on that state, so a helper would just carry the duplication along.

In the viewport table I'll keep three rows: the unpanned 640x480, the odd-height 800x601 pan whose offset rounds down to 75, and explicitly requested low quality. Those cover the rule's branches. The 640x480 pan case is the default layout every run uses, so it's covered already. The forced-low-quality 1280x1024 row is probably exercised wherever a window is larger than the render target, but I should confirm an end-to-end run actually reaches that branch before I rely on it. For impossible sizes, I'll keep the zero-width window and the zero render size. They are two different error messages and two different code paths. The 640x100000 case uses the same "invalid window size" message as 0x480, and each death test costs a fork. I need to confirm that the oversized bound is checked in the same place as the zero check. If it turns out to be a separate branch, that case stays.

Other test files are getting the same treatment. Particle section checks move into efx_test alongside the model sections. Skybox geometry is dropped in favour of the runs. Ray bolt tests merge. So what I'm doing here fits a suite-wide pass and isn't a one-off.

After this, the tests should still pin down the viewport numbers and the s/t texture extents for the kept rows. They should pin the corrected multisampling and bpp, extension substring matching, and multisample being disabled. They should check that screenshot numbering and the missing video folder behave as they do now. The two death messages must keep matching exactly, from the line start. The header comment needs updating to say that the letterbox is now verified by the end-to-end runs.